The 64-byte ramp mask and the portable bodies table in the SIMD code are laid out in a way that hides their structure. The ramp rows are 22 values wide, so the switch from zeros to 255s at the halfway point falls mid-row and is hard to check by eye. The portable entry wraps awkwardly compared with its AVX2 sibling. I want both reformatted so their shape is obvious on reading, with no change in behaviour.

kRamp is 64 bytes aligned to 64. The first 32 are 0 and the last 32 are 255, and the comment says a lane mask starting at l is read from kRamp + 32 - l. That offset arithmetic only makes sense if the reader can see the boundary at index 32. Today the rows hold 22 values, so the boundary lands in the middle of the second row and the row lengths tell you nothing. Breaking the table into four rows of 16 gives two rows of zeros followed by two rows of 255. The half-and-half split then shows at a glance, and counting to 64 is trivial. I keep the values, their order, the size and the alignment exactly as they are. I considered building the table with a constexpr generator, but a plain literal is easier to audit and keeps this a pure layout change.

The kPortable initializer currently fills the first line and pushes only the name onto a continuation. I'm reflowing it to three entries per line with aligned columns, which is probably what the formatter settles on. The member order and the "portable" name stay the same. Alongside this, the comment next to the runs == 3 early return in ExchangeCycle::finish gets clearer wording, again without changing behaviour. Existing tests should pass untouched. If anything, a check that kRamp[31] is 0 and kRamp[32] is 255 would pin down the boundary the reformatting is meant to expose.